The helper that creates a control, parents it, sets its bounds and caption is written out twice, once for the main window and once for the animation-command form, and the two copies differ in signature. Both forms should share one placement helper so they behave the same and stay in step.

In the main window file, Place is a template in the anonymous namespace. It takes a TForm2 owner, a separate TWinControl parent, bounds and an optional caption. TForm3 has its own copy that takes only the form and always parents to it. Neither copy can be reused, and the bodies differ only in which control they parent to. I'll move one version into a shared header, ui/ControlPlacement.h, keeping the owner and parent as separate arguments, since the main window places controls inside panels. The owner argument can't stay typed as TForm2 if TForm3 is to call it, so it probably needs to be a TComponent or a template parameter. The header still needs a look for that.

Dropping the local copy here means adding the include. The calls in this file already pass a parent, so they should compile unchanged. TForm3's calls change to pass this as both owner and parent. This keeps the radio buttons as children of the window, so they still exclude each other. The existing on-screen tests that create these forms should catch any change in parenting or captions.